After restoring a backup from the restore window, the program tells the user it will close, asks them to start it again and log on, and then ends the program. Restarting by hand just to pick up the restored data is clumsy. The open windows may be holding rows that no longer exist, and the logged-on user may be gone, so something does have to happen. What I want is for the program to stay running after a restore. It should drop the windows it has made so far, stop the reminders of the old session, and show the logon again against the restored data.

Right now the restore window's databaseRestored signal is connected in registerWindows to a lambda that shows "程序将关闭，请重新启动并登录。" and calls endProgram. That is a crude way around a real problem. After the data is replaced, every window built so far may be showing stale rows, and the user who is logged on may not exist in the restored userbiao. So I still need a reset, just not the program exiting.

TFrmRestore is a QDialog, so openWindow runs it with exec(). The signal fires while that dialog is still inside its modal loop. Tearing down all windows from inside the signal handler would delete the restore dialog under itself. Instead, the handler only sets a member flag. openWindow checks it with std::exchange once exec() returns, and only then calls a new logOnAgain. That method shows "请用恢复的数据重新登录。", closes every window, and resets the main form to its pre-logon look: commands disabled, the buttons following the menu, tray commands off, caption and tray tooltip back to Caption, and the user panel empty. It clears startupDone and logonOk in the state and then calls runStartup again, which runs the logon.

Two pieces outside the form need work. WindowRegistry needs a closeAll that closes each live window, calls deleteLater on it, and clears the map so that the factories build fresh windows on next use. ReminderRunner::start currently runs only once per run. It needs a stop that deletes the timers, closes any open notices, and resets m_started, so the next logon can start reminders for the new user's role. One other test's own connection to the database is now closed and reopened after the simulated server outage, probably because of how connections are handled elsewhere. That needs a look but is a side matter.

The test should do the following. Log on as an admin and take a backup. Insert a user row after the backup and make a window such as menukcpd. Then drive the restore dialog through the prompter and queue a different logon. It should check the message text, check that programEnded stays 0, and check that startup and logon are done again with the new user's rights. It should check that the status panel reads "数据操作员：王芳", that menukcpd is no longer made, and that the row inserted after the backup is gone.